The MKF map renderer takes raw pointers with separate sizes for the map and tile set, and no size at all for the canvas. A caller can pass a canvas that is too small and the renderer will write past it. The renderer should know every buffer's extent, refuse a canvas smaller than the map, and still draw only cells that fit in the map data.

Today RenderMkfMap takes (pointer, size) pairs for the map and tiles and a bare canvas pointer. It then indexes the canvas up to y * kMkfMapWidth + x, trusting that the caller allocated kMkfMapWidth x kMkfMapHeight bytes. The neighbouring MKF helpers, ApplyMkfDeltaProgram and UnpackMkfSubfile, are moving to std::span. Spans give me the canvas length for free, so I can check it once at entry. A canvas smaller than the map is treated like a bad tile table: return false and draw nothing. I won't quietly clip, because the caller would then get a half-drawn picture with no signal that anything went wrong.

Inside, cells stays min(map.size(), kMkfMapBytes) / 2. A trailing odd byte is still ignored. Cell words come through LoadU16le, and each tile becomes a subspan. DrawTile takes spans too and keeps its header-size check and per-pixel clipping. WalkMkfRuns and MkfSpriteSet::Parse probably need span overloads, which I'll check, and every RenderMkfMap caller must build spans. Tests should cover:
- an undersized canvas returns false and leaves the canvas untouched
- an oversized map draws only the first kMkfMapBytes
- an odd-length map drops its last byte
- a bad tile table still returns false